When the program is killed while it exports a recording, the half-written export file (named like "clip.webm.<pid>-<hex>.tmp") stays in the folder for good. The next start should remove such a leftover and note it in the debug log. It must leave alone any file another program owns, such as "letter.odt.tmp", so that the user's folder does not slowly fill with junk.

The start-up recovery test already sets up a folder with a killed recording and a settings leftover "marblecloud.INI.4321-1.tmp". Today it checks that TempFiles() comes back empty, so the only leftovers it covers are the settings file and the recording. I want to extend the setup with two more files. One is an export's temporary file in the video writer's naming form, with process number and a hex suffix. The other is another program's "letter.odt.tmp". After recovery the only temp file left should be the letter, and its content should be unchanged. The debug log should name the export leftover it removed.

The other tests constrain the matching. For exports, the start-up clean-up must only take names of the exact form "<name>.<pid>-<16 hex>.tmp". A loose "*.tmp" match would delete strangers' files, and this test's letter guards against that. The name alone is not proof of ownership, though. A running export in another instance holds a file of the same form, and the video writer apparently can list the temporary files it holds. So the clean-up probably has to skip a file that a live process still has open, or one whose pid is alive, and that part needs a look in the recovery code. The test pins down three things here: the export leftover is removed, the foreign file is kept byte for byte, and the debug log records the removed name.